The test file's includes are out of alphabetical order: cstdlib sits before cmath. One case in the TailMass table also carries its note on a separate line, unlike its neighbours. Tidy both so the file reads consistently and passes formatting checks, with no change in behaviour.

The include block puts cstdlib ahead of cmath. Every other standard header there is in alphabetical order, so I swap those two. Nothing depends on the order of those headers, so the test builds and behaves the same. In the TailMass ValuesAndTheProceedHook table, the last case, {1.1f, 5, 3 << 20, 0.74197834730148315}, has its note about being long enough for several checks of the proceed hook on the line above it. I move the note to the end of that entry's line as a trailing comment and shorten its wording a little. The value and the expected result stay exactly as they are.

This is purely cosmetic. The test cases and the loop over them are untouched, so no new test is needed. The existing TailMass test still has to pass unchanged. The other cleanup going in alongside, which splits the pointer-collecting loop in fuse into range-for loops, is separate from this file.